The search grid is too slow and can freeze the window. Each tile is built from a frame, labels, layouts and style-sheet rules, so a page of 80 results takes a long time to build and paint. Every picture is also decoded on the GUI thread. A hostile or merely expensive picture, such as a PNG whose text chunk declares gigabytes or a progressive JPEG with thousands of scans, can hold up the window or use a lot of memory. Tiles should be cheap to build and paint and should look as they do now. Pictures should be decoded off the GUI thread, and bad pictures should simply show the unknown picture.

Today a Thumbnail builds a small widget tree in its constructor: a QGridLayout holding a QFrame named thumbnailFrame, a QVBoxLayout, a QHBoxLayout of one or two badge QLabels, a spacer and a word-wrapped name QLabel in Segoe UI 10. Their look comes from styleSheetRules, which sets the frame colour #7d95c2, black badges with white text, and a white name box with a 1-pixel padding on the left, right and bottom. Multiplied by 80 tiles, the widget creation, layout and style-sheet polishing are probably most of the GUI cost. setPicture also calls the local decode, which runs a QImageReader with an allocation limit and a header size check against MaxPictureSide, scales the image and converts it to a QPixmap, all synchronously.

For the widgets, I will let the tile paint everything itself in paintEvent. It draws the picture, then a one-pixel frame in the same colour inside contentsRect (the 5, 5, 5, 10 margins stay). Next come the badges in the top row, each as wide as its text, measured with QFontMetrics. Last comes the name box at the bottom. The constructor then only stores the name, the duration text (left empty when duration is not positive) and the size text. It keeps the plain-text tooltip and sets an accessible name, because there is no longer a label for assistive tools to read.

The name is the delicate part, since the tile should look as the label did. A word-wrapped QLabel lays out through a QTextDocument, so I will use one too: document margin 0, centred, word wrap, plain text, default font resolved from the tile's font. A word wider than the tile widens a label, so when idealWidth exceeds the width I widen the text width to match, clip to the text rect and shift left by half the overhang so the middle of the word shows. The box keeps the width of an "x" of space, half above the lines, as the framed label did. Its top is never allowed above the badge row. Building the document on every paint would waste work, so I cache it per text width and drop it on a FontChange in changeEvent.

For decoding, the pixmap step has to stay on the GUI thread, while decoding into a QImage can run elsewhere. I will move decoding into a separate decoder that returns a QImage, with a synchronous decodeNow for setPicture. The new showPicture turns a QImage into the tile's pixmap. It gives a null pixmap when pictureRoom is empty, the shared unknown pixmap when the image is null, and otherwise a dithered conversion. pictureRoom becomes static so the decoder can be given the target size before any tile exists. The size limit probably moves to a shared limits header, and the hostile-input checks belong in the decoder.

Other code must follow. The header needs the new members: the name and badge texts, the cached document and its width, changeEvent, showPicture, a static pictureRoom, and name() and badgeTexts() accessors. Tests can no longer search for QLabel children, so they need those accessors. Whoever installs styleSheetRules must stop doing so. The search manager has to hand pictures to the decoder, drop results that arrive for a grid that has since been replaced, and offer a way to wait for pending decodes.

Tests should pin down several things. Badge texts come in order, duration then size, and the duration badge is absent when the duration is not positive. Hostile pictures give the unknown picture: the huge text chunks, the many-scan progressive JPEG, the GIF with a wide screen, and an ICO around an oversized PNG. Decoding happens off the GUI thread. A late decode for an earlier grid is dropped. The scaled picture size still matches the room.